Creating or deleting a build, or changing settings, reports a bare lock error when the settings lock can't be taken, while a plain settings save says "write settings:". The same failure should produce the same message everywhere, and every settings writer should agree on which lock guards settings.

Right now `create_build`, `delete_build`, `modify_settings_if` and `save_settings` each call `lock_folder(data_dir(), kListLockWait)` themselves. Only `save_settings` adds the "write settings: " prefix to a failure. The others pass `settings_lock.error()` or `locked.error()` through unchanged, so the same timeout reads differently depending on the caller. The deeper problem is that the choice of the data folder's lock is repeated at every site. The comment in `save_settings` explains that choice: the settings file lives in the data folder whatever `gameDir` says. A future writer could easily pick the game folder's lock instead.

I'll put that choice and the message prefix in one settings-side function next to `load_settings`, and have all four callers use it. `save_settings` then returns the error as is, so it doesn't double the prefix. The ordering comment in `create_build` still holds: the data folder first, then the game folder. A test should force a lock timeout in `create_build` and `delete_build` and check that the message starts with "write settings: " exactly once.